When KY closes, it saves the Acknowledge and WarnOnClose options to WIN.INI and ignores whether the writes worked. If WIN.INI is read-only for the user, or the disk is full, the options are quietly lost. The user should be told at exit that WIN.INI could not be written and why, and the file should be left as it is.

On WM_CLOSE, once QueryCloseAll agrees, the window procedure calls WriteProfileString twice and then destroys the window. Both return values are thrown away. WriteProfileString returns FALSE when it cannot write, and GetFileErrno then gives the reason: EACCES for a WIN.INI the user may not write, or ENOSPC for a full disk. FileErrorBox already turns that error into a message for a named file, so I can reuse it and pass "WIN.INI" as the name, 0 for the control and MB_OK.

I still try both writes even if the first fails, so one option is saved when it can be. The tricky case is a failed first write followed by a successful second one. The second call may overwrite the file error number, so I record GetFileErrno right after the first write and restore it with SetFileErrno before showing the box. If the second write fails, its own error stands. The window is destroyed either way; only the message is new. A startup test should make WIN.INI mode 0444, toggle Acknowledge, and exit. It should then check for exactly one box reading "Permission setting of WIN.INI does not allow access" with MB_OK | MB_ICONEXCLAMATION, and check that the file's contents and mode are unchanged.